The SNMP probe's name look-up ties up a probe pool thread for as long as the system resolver takes. The probe gives up waiting after its resolve limit, but the look-up keeps running, and a name nobody answers for can block far longer than that. A few such names can leave the probe pool with no free threads, and every other probe stalls behind them. Abandoned look-ups should no longer hold probe pool threads. The number of look-ups in flight, abandoned ones included, should stay bounded. When that bound is reached, a name should simply not be resolved and a warning should be logged.

Right now `resolve` wraps the lookup function (either `timings.resolver` or `SocketAddr::resolve`) in a closure and posts it to `pool` with `boost::asio::post`. It then waits on `rx.recv_for(timings.resolve_limit)`. When the wait times out the coroutine returns `std::nullopt`, but the closure is still inside a blocking resolver call that cannot be interrupted. The probe pool thread stays held until the call returns. A handful of hanging names can therefore use up the pool. The time limit protects the caller but not the pool.

I'll move each look-up onto a detached `std::thread` of its own, so an abandoned one only holds that thread. Unbounded detached threads would just move the problem elsewhere, so I'll gate them with an atomic counter capped at `kMaxLookups`, which is 16. `try_take` uses a compare-exchange loop so the counter never goes over the cap. The worker calls `give_back` after `tx.send`, and that send is still harmless when nobody is waiting. Because the count drops only when the call actually finishes, abandoned look-ups keep counting against the cap. When no slot is free I'll log a warning with the host and return `std::nullopt` without calling the resolver at all. Putting a second bounded pool inside the probe would have the same starvation problem. A counter plus a thread per look-up is the simplest thing that keeps both limits.

There are some edge cases. Thread creation can throw `std::system_error`, and in that case the slot must be returned before logging and returning. The slots object is heap-allocated and never destroyed, so a detached thread that finishes during static destruction never touches a dead object. `pool` stays in the signature but goes unused for now, hence `(void)pool`. Callers probably need no change, but that is worth a check.

A test should use a resolver that blocks on a latch and a short `resolve_limit`. Sixteen calls should each time out and return nullopt. The seventeenth should return nullopt at once without invoking the resolver. While those look-ups are blocked, work posted to the probe pool should still run. After the latch is released and the threads finish, a new resolve should go through and return the resolver's address.